The benchmark that loads a song's embedded timed lyrics, and its floor of opening the song and reading its first and last 4 KB, exist only as private helpers in one benchmark file. Other benchmark files need the same figure and floor without copying that code.

Today one benchmark file privately defines internalFigure and edgesFloor. internalFigure builds a CoreRig and loads the song once to check that loadLyrics found the song's own timed lyrics (internalLyrics and lyricsFound both 1, first time tag on a real line). It then times repeated loads and calls goalRatio with 10 written inside it. edgesFloor opens the song, reads 4 KB from the head, seeks to 4 KB before the end, reads again, and closes. Any other benchmark wanting this pair would have to duplicate both helpers and the includes they need.

I'm moving both into the shared support code and declaring them in this header, next to goalRatio and its siblings. I'm naming them internalLoadFigure and songEdgesFloor so they read clearly outside their old file. The goal becomes a parameter, because another caller may hold a different ratio. The current callers pass 10, so their results don't change. The fcntl, unistd and array includes and kEdge go with the helpers: unistd joins the support file's includes, and the constant moves into songEdgesFloor. The skip-on-error paths stay as they are. The existing V24 and FLAC rows should still report the same labels and goal ratio.